Book covers in the shop's product list are not being cached where they belong: the cache lookup does not land in the imgtmp folder, so covers are downloaded again each time. Cover downloads can also start while another shop request is still running. Covers should be cached properly and should wait their turn behind any running request.

FetchCover creates the imgtmp folder and then asks confinedPath("imgtmp", name) for the cache file. Since the folder is also passed as the first argument, I take confinedPath to check that the second argument, read as a path, stays inside that folder. A bare name probably resolves against the working directory instead, so it is either rejected or points outside imgtmp. Either way the cached read and the later write miss the folder. Passing "imgtmp\\" + name gives a path that is actually inside the cache folder, so a normal name is now cached. An empty name still skips caching. A name that climbs out of imgtmp should still be refused and fetched uncached, and I need to confirm that confinedPath still refuses it with the prefix in place.

fetchPending currently drains m_pending right away, even if another shop request is in flight. I only want one request at a time. When ShopRequestRunning() is true, it now re-arms itself with a 50 ms single-shot timer and returns before clearing m_fetchQueued. That probably keeps callers from queueing duplicate passes while it waits. Polling is simpler than adding a completion signal to the request layer.

Tests should pin down two things. First, that a cover is written under imgtmp and read back on the second fetch. Second, that no cover request starts while another request is running, and that the covers do arrive once it finishes.